When a few stations never answer, for example four favourites at the top of the list, the other rows on screen can show "loading" for a long time. Their probes start only after those hung probes run out their deadlines. Scrolling does not help: probes for rows that have left the view keep running and keep their workers. The rows on screen should get their titles within about a second, whatever stations elsewhere are doing. Work for stations no longer in view, or for a monitor that is gone, should stop rather than compete with them.

Today `fetch_due` walks `visible`. It skips a station probed within `REPROBE_AFTER`, and it asks `cache_->start_probe(url)` so that no probe is doubled. That guard lives in the shared cache, so it spans monitors. `spawn_probe` detaches its task. The job runs on `PROBE_LANE`, which has 4 workers, and when it ends it writes the cache whether or not the monitor still exists. Two existing tests pin exactly that. One expects a later monitor not to reprobe while an older one's probe runs, and to take that late answer as its own. The other expects a dropped monitor's probes to fill the cache anyway.

That explains the symptom. Four stations that never answer fill all four workers. Every other row waits in the lane queue until those probes hit their request deadline. Nothing ever cancels a probe, so scrolling on or leaving the tab does not free the lane either.

Two things have to change, and neither is enough alone. Adding workers alone fails once the user scrolls, because hidden probes pile up. Cancelling alone fails when the silent stations are themselves on screen and take every worker. So I make each monitor own its probes. A per-monitor `running_` map holds each spawned task, so dropping the task stops the probe: the stop token reaches a running job, and a job still queued never takes a worker. The doubling check moves from `cache_->start_probe` to `running_.contains(url)`. At the start of every `fetch_due`, `stop_hidden_probes` drops the entries whose station is not in `visible`. A destroyed monitor drops them all. When a probe finishes, its update removes its own entry. The lane goes to 12 workers, one for each of the roughly eleven rows the tallest window holds, so silent stations on screen cannot starve their neighbours.

The edge cases come from stopping. A stopped probe found nothing, so the station must not count as probed. I keep the previous fetch stamp in the running entry. On stop, `last_fetch_` goes back to that stamp, or the entry is erased if there was none, so the row is probed at once when it comes back. A stopped probe should also leave nothing in the cache. Since the coroutine is dropped before `cache->insert`, it probably never writes, but the test should confirm it. A queued probe can end two ways: dropped before it begins, or stopped just as a freed worker picks it up. Tests must accept either. The answer a dead monitor's probe would have brought is now lost by design, and the next monitor probes again.

The fake prober needs a few additions. It needs stations that never answer until stopped. It needs waits for a count of stops and for a count of calls to one url, and it must notify when a probe stops so those waits wake. The older tests are rewritten to the new behaviour. A probe still running is not doubled in its own monitor, is stopped when that monitor goes, and a fresh monitor probes again. A dropped monitor leaves no fresh cache entry and shows loading.

New tests should check three things. First, with four silent stations and seven answering ones in view, the answering seven get titles in the first poll pass without the clock moving. That needs a `run_until` helper, because `run_until_parked` would wait on the silent workers. Second, with the whole lane held by silent stations and one more queued, scrolling to other rows stops exactly the hidden probes and the new rows get their titles. Third, a stopped row is probed again when it comes back.